Today the record writers take an intermediate bundle of work values that the steps assemble from the document for each call. Examples are detailsOnScreens and kavOnScreens. This bundle is a second copy of what the document already holds. It has to be kept in step with the document, and tests have to build it. The writers should read the document directly, so that one set of values feeds them all.

Right now frequencyClassRecords in this header takes a work::Entry. It reads the entry's bioGroup and hands the entry to the KavRecord constructor. The steps build that Entry from the Document through detailsOnScreens and kavOnScreens, which copy the committed trips, visit, activity, answers and the sample half. Since the Document already carries bioGroup, sample, collection, visit and the rest, the Entry is only a duplicate. I'm dropping it everywhere instead of keeping Entry as a thin view. A view would still need the builders and would still have to be kept current.

The header swaps its include from work/Entry.h to work/Document.h, and frequencyClassRecords takes a const work::Document&. Its body, the KavRecord constructors, sampleLines and the steps header all move to Document together. detailsOnScreens and kavOnScreens go away. The tests build Documents instead, and need a way to put a document in a KAV file where they used to assign kavWork(). Tests should pin down that the records and lines each kind of group produces stay what they are now, including the case of a group with no classes, which gets a single record with an empty class.